In the ProgramSong test SamplesLieWhereTheSampleTableSays, a one-line `if (i == 0)` wraps an EXPECT_EQ macro without braces. That style is fragile with gtest's macros and trips compiler or lint warnings about ambiguous else. It should use a braced block, and the test's checks must not change.

The loop checks each sample's table offset. It expects the offset to be at or after h.sample_area_offset. For the first entry (i == 0) it also expects the offset to equal that value exactly. That exact check sits as an unbraced body of the if. EXPECT_EQ expands to a gtest macro that contains its own if/else machinery, so an unbraced if around it can make compilers warn about a dangling else. It is also easy to break if someone later adds a second statement.

I'll wrap the body in braces. I'm not moving the check outside the loop or dropping the condition, because the loop already has `offset` in hand and the intent is clearly tied to the first iteration. Behaviour stays identical: the same assertions run under the same condition. No other checks in the loop need touching. There are probably similar unbraced patterns elsewhere in the test file that are worth a look. No new test is needed, since the existing assertions are what pin the behaviour.